Preparing a face surface modification projects the same vertex points onto the same edge curves many times. This happens while checking whether edge ends still reach their curves, while scoring candidate vertex positions, and while checking the parameter range of each edge. For general curves such as B-splines, each projection is an iterative computation, so preparation gets slow on models with many shared vertices and free-form edges. Repeated projections of an identical point onto an identical curve should give exactly the same answer as before, without doing the work again.

Right now Prepare, PrepareVertex and PrepareRange each call ProjectOnCurve directly. Prepare projects every end vertex of an edge onto the candidate curve and compares the offset with EndAllowance. The scoring lambda in PrepareVertex projects a candidate point onto the curve of every non-degenerated edge and keeps the worst distance. PrepareRange projects both vertices of an edge to get t1, t2, d1 and d2. A vertex is shared by several edges, and an edge is seen from both ends and again in the range pass, so the same point–curve pair is almost certainly projected more than once. For B-splines and other free-form curves that repeated iterative work is the cost.

I want a memoizing wrapper, ProjectedOnCurve, that these call sites use instead of ProjectOnCurve. It is a const member that writes to a new m_projected list of small Projected records holding the curve handle, the point, the parameter, the distance and the found flag. That means m_projected has to be declared mutable in the class, together with the Projected struct. Lines and circles skip the cache, because their projection is closed-form and storing them would only make the list longer. I match on handle identity rather than geometric equality. The edges hand back the same Geom_Curve handle from CurveOf, and a comparison by content would cost more than the projection it saves. Points match on exact coordinate equality, not a tolerance. With a tolerance, a nearby but different point would get an answer that is not quite its own, and callers compare distances against allowances where that could tip a decision. Failures are cached too: found is stored and returned, so a projection that fails is not retried.

A linear scan over a vector is simple, and I expect the number of entries per preparation to be modest. If it ever grows large, a hash keyed on the handle would be the next step, but that is not needed yet. One caveat is staleness. If a curve handle were modified in place, or the cache lived across separate modifications, old answers could leak in. The list probably needs clearing wherever the modification is reset or re-initialised, and I still need to check where that happens.

Tests should pin down that results are identical to direct ProjectOnCurve for B-spline edges, including the failure case. They should also check that a second lookup of the same point and curve returns the same parameter and distance, and that lines and circles still behave as before.